When the Sound INI file's NumStaticSounds is larger than the number of StaticSound sections it actually holds, the SCN header step tries to copy and log every number up to the count. With a count near 2147483647 that means an enormous run of failed copies and log lines. The step should fail at once, with an error that names the count, the file and the last section that exists.

Today AddStaticSounds loops an int32_t from 1 to n. For each i it calls AppendSectionCopy for "StaticSound" + i, marks failed if the copy fails, and logs an "Adding" line. Only after the loop does Require report the generic "Cannot append StaticSound sections" error. So the work grows with the number written in the file, not with what the file contains. At n equal to the int32 maximum, ++i probably overflows as well. I want to bound the loop by the highest StaticSound section that really exists within [1, n], using int64_t. The helper that finds it also fits the sound-file generation and model loops elsewhere, so it belongs in a shared place. It reads the section names once, matches them without regard to case as the lookups do, and ignores names with leading zeros because CStr never writes them.

The sections that do exist are still appended, flushed and logged before anything is thrown. If last < n, the step throws the cut message, which takes precedence over the older failure. When last is 0 the message says "there is none". A gap inside the range, with sections 1 and 3 present and the count at 3, still reaches the old Require message. Tests should pin down both cases: a missing trailing section produces the new text after the "Adding StaticSound1" log line, and a missing middle section keeps the generic error along with all three log lines.